BM25 text recall scores each query by walking per-term hash maps of postings. On every search it builds a fresh map of document scores, and the caller then has to sort that map by id. This costs a lot on large indexes and is a hot part of hybrid search. We want a faster path that returns the scored documents already sorted by ascending id. Its scores must match the existing hash-map scoring bit for bit. It must stay correct after documents are added and before the next rebuild, because rank fusion depends on exact scores.

Today `TextIndex::search_bm25` accumulates scores into a hash map keyed by node id. `rebuild_runtime` only recomputes the document count and average length. I want `rebuild_runtime` to also lay every posting list out flat. Documents get dense numbers in ascending id order, and each posting carries its term frequency and document length, plus a precomputed quotient for the default k1 = 1.2 and b = 0.75. A sorted search can then add scores into a thread-local array indexed by dense number. It walks the touched documents in order and emits ids already ascending. A sorted vector of postings per term is the obvious alternative, but it would still need hashing per document, and the dense array avoids that.

Bit-for-bit equality is the hard constraint. The quotient and idf have to be computed in f32 in exactly the same order on both paths. So I am pulling them into shared helpers, `bm25_quotient` and `bm25_idf`, rather than trusting two hand-written formulas to agree. Contraction into fused operations has to stay off in the build. Adding the per-term contributions must also happen in the same order on both paths, which is worth checking in the search code. The edge cases are these: dense numbers must fit in 32 bits, and otherwise the hash-map path stays in use. `add_text` has to drop the flat postings, so that stale data is never used and the maps answer until the next rebuild. Empty queries, unknown terms and k1 = 0 must all behave the same on both paths.

The test builds 400 documents from a small vocabulary, with ids scattered by multiplying modulo a prime. It compares `search_bm25_sorted` against `search_bm25` for several queries and (k1, b) pairs, including the defaults. It checks that the sizes match, that ids strictly increase, and that scores are identical via `bit_cast`. It runs this three times: on the flat postings, again after `add_text` has made them stale, and once more after a rebuild.